The screenshot programs for Paquel and Tornel each carry their own copy of the same helpers. There is a global output folder, a function that grabs a widget's window to a PNG, and a function that grabs the whole screen. The copies have already drifted apart in small ways, and any fix or improvement to how shots are taken or reported has to be made twice. I want one shared way for these programs to save window and screen shots into a chosen folder. The per-tool programs should just say what to capture and under what name, and the files and printed output should stay the same.

Right now the Paquel screenshot program has a file-local `g_out` set from `argv[1]` or ".". It has a `Save(QWidget*, name)` that processes events, grabs `w->window()`, writes `name.png` under `g_out`, and prints "wrote" or "FAILED" with the path. It also has a `SaveScreen(name)` that does the same with `QApplication::primaryScreen()->grabWindow(0)`. The Tornel program has the same three pieces, worded slightly differently: it grabs into a `QPixmap` first and has a longer comment. The behaviour matches, but it is kept by hand in two places.

I'll move this into the testsupport library, next to `temp_dir`, which both programs already include. The library gets a header, `testsupport/screenshot.h`, with `SetScreenshotFolder`, `SaveWindow` and `SaveScreen`. I could instead keep one program's copy and include it from the other's source, but testsupport is clearly where shared fixture code lives. I'm renaming `Save` to `SaveWindow` because "Save" is vague once it sits outside the file. It also states what actually happens: the widget's top-level window is captured, not the widget itself. Keeping the folder as state set once in `main` avoids threading a path through every call, including the lambdas in `ShotDialogs::Information` and the `WhenVisible` callbacks, which capture nothing.

The shared functions have to keep the current semantics exactly. They must call `processEvents` before grabbing, resolve to `->window()` so a message box or the main form is captured whole, and use the folder plus "/" plus the name plus ".png". They must print the same "wrote"/"FAILED" line, which whoever runs these programs probably reads. The default folder stays "." when no argument is given; each caller still makes that decision itself. Both `main` functions switch to `SetScreenshotFolder`, every `Save` call becomes `testsupport::SaveWindow`, and `SaveScreen` calls become the namespaced version. The build files for the testsupport library need to pick up the new source, and that needs a look. Once the local helpers are gone, includes like `<cstdio>` or `QScreen` may no longer be needed in the programs.

To check the change, run both programs into an empty folder. The same set of PNGs should appear with the same names, for example paquel_antes, paquel_durante, paquel_durante_pantalla and paquel_despues, along with Tornel's main_parametros, filtro, pregunta and the rest. One "wrote" line should be printed per file. Running with no argument should still write into the current directory.